The Wine test driver can wait for windows, poke the tray icon, set and read Setup fields and click buttons. It has no way to tell the program under test to quit. The main form sits hidden behind the tray icon, so the test driver cannot target it, and a test run has to kill the process instead of letting it shut down normally. Tests need a command that asks a top-level window, visible or hidden, to close, so that the program's own shutdown path is exercised and checked.

Today every top-level lookup goes through FindTop, which enumerates windows with CollectTop. CollectTop accepts a window only when IsWindowVisible is true and the class and caption match via Is. That suits wait, gone and click, which are all about what the user can see. The hidden main form never passes that filter, so nothing in the driver can reach it.

I am adding a visibleOnly field to Match and letting CollectTop skip the visibility test when it is false. FindTop gets a defaulted visibleOnly = true parameter, so existing callers keep their current behaviour and I don't have to touch them. The alternative is a separate enumeration callback just for hidden windows, but that would duplicate the class and caption matching. One flag keeps a single matching rule. The new close command takes CLASS|- and CAPTION|-, looks the window up with visibility ignored, and returns 1 if nothing matches. If a window matches, it posts WM_CLOSE and returns 0. I am using PostMessageA rather than SendMessage so the driver doesn't block while the target runs its close handler. That handler may open dialogs or tear things down slowly.

FindTop returns the first match in enumeration order. With wildcards, or with hidden helper windows that share a class, that may not be the window intended, so test scripts should give a class or caption specific enough to hit exactly one window. The header comment has to list the new command. A test should close the main form by class, then use gone, or check that the process exits, to confirm shutdown. It should also confirm that close on a window that doesn't exist exits with 1.